fandrel, the audit download tool, does not end cleanly. Ctrl-C, kill or a closed terminal in the middle of a download can leave a half-written temporary beside audit.dat and key.asc. When its output is piped into something like `head -1` that then goes away, it carries on talking to the printer and may still replace the files, then exits 0. A stopped download should leave the previous files exactly as they were, with nothing beside them. Unreadable output should stop the download as a failure (status 2), with "Error escribiendo la salida estándar" on the standard error.

Today fandrel writes every message with printf and puts straight to stdout and never checks whether any of them arrived. main returns 0 whenever Audit succeeds, and Failed prints the last recorded ErrorHandling error with printf. HostInterface::CheckDownloads(true) already makes the files appear whole or not at all, so a normal failure is covered. An outside stop is not: while the download runs there is an audit.dat.tmp, and a signal that kills the process leaves it behind. A reader that closes the pipe is not noticed either. The progress lines go nowhere and the printer keeps serving blocks until the end.

For signals I install the shared StopCleanup handler first thing in main, before anything can create a temporary. The intent is that SIGINT, SIGTERM and SIGHUP remove the temporary and the process still dies from that same signal, so a caller sees WIFSIGNALED with the original signal. Whether StopCleanup actually re-raises, and whether it knows about HostInterface's temporaries, still needs a look.

For the output, checking only at exit is the obvious alternative. It is too late: by then Audit would already have replaced audit.dat and key.asc on behalf of a reader who left. So I give the host a per-block check through SetDownloadCheck. The callback, ProgressShown, asks ToolOptions::StandardOutputFailed and returns false once stdout is broken, which should make the download fail before its final block. It also sets a file-level output_failed flag, so Failed can tell this case from a printer error. In that case Failed does not print the printer's error record. It calls StandardOutputWritten, which reports the write error on stderr, and returns kFailed. The normal path also ends with StandardOutputWritten, so output lost after the last block still turns a success into status 2.

Every message then has to go through ToolOptions::PrintMessage so that it falls back to stderr once stdout is dead. That covers Usage, the bad zeta and date messages, "Error instanciando HostInterface", "No hay Zetas en el rango" and the error text in Failed. One detail matters here. puts appends its own newline, so "Error en formato de zetas\n" came out with two line ends, and the PrintMessage version needs "\n\n" to keep the output identical. The header comment should also describe the stop behaviour, the closed pipe, the stderr fallback and the extra exit-2 case. It also says the kept files take the permission bits of the files they replace, which I expect is done in the host's file replacement rather than here. The log download tool next to this one gets the same treatment.

Edge cases. An output failure can show up before IsConnected or GetZNumbersFromDates; those paths go through Failed too, so the flag is honoured there, although the flag is only set once the check has run. The status-9 "no Z" path returns kNoZ without consulting stdout, and I leave it that way. The host is deliberately never destroyed, so cleanup cannot rely on destructors and has to come from the signal handler.

The tests should use a paced 9600-baud line with small audit blocks and previous audit.dat and key.asc files in place. For each of SIGINT, SIGTERM and SIGHUP: wait until audit.dat.tmp exists and a few blocks have gone out, send the signal, and expect death by that signal. The old contents must be intact, no stray entries may remain, and the printer's audit sequence must still be 1, meaning the final block was never served. A second test reads one line from a pipe, expecting the printer version line, then closes it. It expects exit 2, exactly "Error escribiendo la salida estándar" on stderr, and the same untouched files.